A gateway's configuration can only be read back through the full upload command. That command also marks the open project as changed and announces "Upload successfully". Verifying a gateway against a project, whether from the GUI or in batch over an inventory of gateways, needs to read the gateway into a product quietly. Failures and stops must still be reported the same way as in a normal upload.

Today runUpload does two things in one body. It opens the serial link when the link is not Ethernet, runs the upload into the product, closes the link, and reports a failure through ended. On success it then sets state.projectDirty and shows link_text::uploadSucceeded. A verify caller, probably verifyGateway, has no AppState to dirty and must not claim an upload happened. I could add a flag to runUpload, but that would drag AppState into callers that have none.

So I'm splitting it. uploadInto keeps the open, upload, close and failure reporting, and returns a plain Done/Success when it succeeds. runUpload calls it, passes back any outcome that isn't Done unchanged, and only then marks the project dirty and shows the message. The header needs a declaration for uploadInto with a default context. Tests should check three things. First, a success through uploadInto leaves the prompt silent. Second, runUpload still dirties the project and shows the message exactly once. Third, a failure or stop produces the same prompt output along both paths.